When a gauge answers only after its request has already timed out, that late answer sits on the line in front of the answer to the next request. The next request then takes the wrong frame. Another gauge's stale answer causes an address failure. Worse, the same gauge's stale answer is silently accepted as the answer to its next request, even when that request is a resend. Every request should get its own answer. Stale answers should be logged and never taken for a later request's data.

Today `exchange` purges input, writes the request, and waits for the first byte. It then reads up to a carriage return and hands the buffer to `trimAnswer`, which keeps the frame up to its carriage return without leading non-digits. Whatever frame arrives first is judged as the answer. `purgeInput` and `writeRequest` also process events around the write, so bytes can slip in between purging and the request going out. A gauge held up long enough to time out therefore puts its answer in front of the next one. When the addresses differ, that next request fails on the address check. When it is the same gauge, "001Maaa" simply passes for the answer to the next 001 request.

My fix is to remember, per address, how many answers timed out and may still come, capped by `maxLateAnswers`. The answer frames are judged against that count: how many frames to wait for and which of them is the request's own. Address matching alone can't work for the same gauge, because the late frame carries the right address. Only the owed count tells it apart. The counts have to be cleared on reopening the port and on a baud switch, since late answers at the old rate arrive garbled. Stale bytes found by the purge should also count as late answers that have been heard. The pure judging is worth testing without a line.

The simulator test should delay gauge 1 by 1500 ms once, with a short timeout on the first request. Three cases: a second request to gauge 2, one to gauge 1, and gauge 1 with a resend. The second request must get "bbb" with no error, and the expected log line must appear. The first request must time out unless it was resent, in which case it gets "aaa".